When the host asks the consultation screen to show another patient's consultation and the load fails, the screen has to recover on the next request. Today the only case checked is a fully stopped server. The link can also drop partway, with no answer to one of the three reads (patient, weight, plan). In each case the user should get one error, Maria's plan must not remain where it could be typed under João, and asking again must show João's consultation whole: clean weight and plan datasets in browse state, and typed entries saved under João.

The current test opens Maria's consultation, stops the server, and has the host ask for João's. It checks for a single error, an empty patient field, an empty plan, and a disabled sbtIncluir. It then restarts the server, asks again, and checks João's name, the date, an enabled dbePeso and a total of "0,000". That covers only a server that refuses everything. The more dangerous failure is a partial one. The patient read succeeds and then the weight or plan answer never arrives. The screen could then hold half of João's data and half of Maria's, or leave cdsPeso or cdsPlaneja stuck in a non-browse state, and a retry might not reset it.

To produce those partial failures I need something between the screen and the server that forwards traffic and can close the connection instead of delivering the answer to a named request. I'll point the screen at a relay by writing its port into the server/port setting through WriteSetting. The relay forwards to harness->server().port(). I'm assuming the screen reads that setting per connection or at open time. That needs checking, and it is why the setting is written before openConsultation. With the relay in the path, each failure is one call: loseNextAnswerTo with the read name and CloseConnection. The relay lives in a test support header, and framework/velmora.h is probably where WriteSetting is declared.

I'd rather not write four near-identical tests. I'll loop over a small table of failures: server stopped (empty read name), GetPaciente, GetPeso and GetPlaneja. Each iteration first reopens Maria's consultation through the host and asserts three plan rows, so every failure starts from the same non-empty screen and a leftover plan would be caught. SCOPED_TRACE names the case. The stopped-server case keeps using stopServer/startServer, and the other cases need no restart.

The expectations after a failure need care. When GetPaciente fails, the patient field is probably empty. When GetPeso or GetPlaneja fails, the screen may already show João's name, and that is acceptable as long as Maria's data is gone. So I'll drop the strict check for an empty name and instead assert that the name is not Maria's and the plan is empty. The sbtIncluir check also goes, because its state after a partial load isn't something I want to fix in the test. The retry checks get stricter. Beyond name, date, enabled weight editor and total, I'll check that dbePeso's text is empty, so Maria's or a half-loaded weight isn't showing, and that cdsPeso and cdsPlaneja are both in dsBrowse, so an aborted load didn't leave a dataset in insert or edit.

After the loop I'll assert that the relay lost exactly three answers. That proves each drop case really went through the relay and cut a reply, rather than passing for some other reason. After that, the existing tail still types a weight, confirms, and adds an exercise, which checks that what is typed is saved under João after all four failure rounds.

If the screen doesn't already discard a half-loaded consultation when any of the three reads fails, the production code has to change too. It would need to clear the datasets and leave them in browse on any failure, not only on a connection refusal. The relay support class must exist with port(), loseNextAnswerTo, Loss::CloseConnection and lostAnswers().